Opening a simulation from the menu can draw a shown chart more than once: when something asks a visible chart where a value falls before its queued redraw runs, the chart draws right then, and the queued redraw draws it again. Each shown chart should be drawn exactly once on opening, and hidden charts not at all. The current test only checks two menu entries and a total count, so it should be widened.

Today Chart::Impl::ensureLaidOut takes two paths. For a visible chart it calls replotNow, a full draw done in the middle of a position query. For a hidden one it fits the plot, prepares, lays out, and leaves dirty set so the draw happens when the chart is shown. The redraw that the change itself queued still arrives afterwards, so a shown chart that gets queried during opening is drawn twice. The fix is to drop the visible branch so ensureLaidOut always only lays out and keeps the chart dirty. The queued redraw then does the one real draw. Making the query skip a chart that is about to be drawn would be more fragile than this. Edge cases: a chart with an empty rect still returns early without being laid out, and a hidden chart should stay undrawn until it is shown. The header comment on ensureLaidOut needs to say it lays out without drawing.

The test should loop over every creatable entry in TForm1::menuEntries, click each one and run events. It then checks that every Chart child of the frame is drawn once if visible and zero times if hidden, counting draws per object name with ChartDrawCounter. A single total would hide a double draw on one chart that offsets a missing draw on another. Each failure message should name the chart and say whether it is shown or hidden.